The benchmark that compares our conversion graph against oggenc, speexenc, oggdec and speexdec gives ratios I can't trust. It runs all of our conversions for a case and then all of the peer's, taking the best wall-clock time of each. Any change in machine load therefore lands on one side only. Wall time alone also says nothing about how much processor work the graph spends across its threads. I want the numbers to show wall time and CPU time for both sides, measured so that they are fairly comparable under ordinary noise. Each line should appear as soon as its case finishes.

Today the benchmark builds a speech input with espeak-ng and sox, repeated 200 times and trimmed to 600 seconds by default. It then calls Best once for our conversion and once for the peer tool. Each call runs its job `runs` times, 3 by default, back to back and keeps the minimum wall-clock time. Report prints those two numbers and their ratio. The two decoding cases also get a second measurement of our side with 6 buffers, each reported against the same peer figure.

The main weakness is that our runs and the peer's runs happen in separate blocks. If the load average drifts during a case, the drift lands on one side of the ratio. Taking the best of a few runs makes this worse, because a single lucky quiet moment decides the figure. The second weakness is that wall time hides cost. The graph spreads work over threads, so it can finish on time while burning more processor than a single-threaded command-line tool, and that is exactly what the messaging and wake-up work elsewhere is meant to cut.

So I will interleave the two sides. Pairs runs our job and then the peer's job, `pairs` times, and reports the median of each series. Drift then hits both sides about equally, and the median ignores a single outlier in either direction. For CPU time I read getrusage before and after each job and add user and system time. For our side RUSAGE_SELF is the right source, since it covers every thread of the process, including the graph's workers. For the peer it has to be RUSAGE_CHILDREN, because the tool runs as a child through Shell. That only counts children that have been waited for, and Shell waits and reads the exit status before returning, so the child's usage is in the total by the time I take the second reading. Measure takes the usage source as a parameter, so one routine serves both sides. Median sorts a copy and averages the two middle values when the count is even.

I am dropping the 6-buffer lines. With larger source buffers for conversions, probably the more useful question is how the default path compares, and one line per case keeps the table readable. I am also raising the defaults to 1200 seconds of input and 5 pairs. Longer jobs make the fixed start-up costs and the timer resolution of getrusage matter less, and an odd count gives a true middle value. The sox repeat count doubles to 400 so that the trimmed input is probably still filled with speech rather than cut short.

Report now takes the pair of costs and prints wall, CPU and both ratios. It flushes stdout after each line, since a run now takes a long while and is often piped to a file. The load average is still printed at the start, and the input line now says "median of N pairs" instead of "best of N runs".

What I should check by hand is that the peer's CPU figure is plausible and not zero. A zero would happen if the child's usage were not yet collected, and it would turn the CPU ratio into infinity. I also want to confirm that our CPU time is at least on the order of our wall time for the encoders, which shows worker threads are being counted. Finally, repeated runs on an idle machine should give ratios that agree more closely than the old best-of figures did.